The rule for which uninstaller a payload gets (the product's own, ours with the removal record, or none) sits in the pack command and only works on its folder listing. Anything else that reads a payload should be able to ask the same question and get the same answer.

Today the choice is made in the pack code. It walks a vector of FolderFile and calls IsUninstallerName on the widened base name of each archiveName. If any entry matches, the product's own uninstaller wins. Otherwise --no-uninstaller gives none, and the default is ours. Because the rule takes FolderFile, only pack can call it, and that pack file has to include entry_rules.h and payload_rules.h just for this check. The rule is a fact about the payload, just as the install prediction is. So I am moving it next to PredictInstallation in removal_plan.h and having it take plain archive names, the same input that function already takes.

The enum moves along with it. pack_uninstaller.h already includes removal_plan.h, so code that names the enum should still build. Pack's call site will probably need to collect the archiveName of each file into a name list first. That call site and any other callers still need a look.

The rule itself stays the same. Any folder counts, the match is on the base name in any case, and the product's own uninstaller wins even when --no-uninstaller is given.

A test should pin down several cases:
- "Sub/uninst.EXE" gives kProducts.
- No match gives kOurs.
- No match plus noUninstaller gives kNone.
- A match plus noUninstaller still gives kProducts.
- A name that only contains the base name, not equal to it, probably gives no match.